The cheque layout designer cannot place two things the cheque now prints. When the account's date is written one digit to a box, the designer still shows a single date text with no way to set the box spacing. The strike through a printed "OR BEARER" cannot be placed at all. The crossing's sample always reads "A/C PAYEE ONLY" whatever the account's crossing says. The designer should show each field as the cheque prints it and let the operator drag the date boxes' spacing and the strike's position and length. Saving should store these, and the values readout should report them.

Today `designBoxes` composes a sample cheque and turns each page item into a draggable box. It skips only `lblRupeeL3`. The label is the field's own label, or "Crossing" for a stamp, or "Company name" for anything else. For a stamp the sample is a hard-coded "A/C PAYEE ONLY"; every other box takes the item's text. `withDesign` maps a box back to a field's left, bottom and width, to the company name, or to the crossing rectangle. Composition now splits a boxed date into eight `lblDateBox` items and always emits a `BearerStrike` item of kind Strike. The designer has no idea what to do with either. The boxed digits would each become a stray "Company name" box, and a strike would get that label too.

For the date I would rather keep one box than offer eight. The digits have to stay evenly spaced, so the only free values are the left edge, the top and the pitch. I keep the `lblDate` box, skip the `lblDateBox` items, and give the box a cell count of eight whenever the composed page reports a `dateBoxPitch`. Its width becomes eight pitches. Resizing it then sets the pitch, which `withDesign` recovers as width divided by cells. The composer already puts the date's digits in the date item's text, so the sample shows them one to a cell. If the stored date width is smaller than the eight boxes, I widen it, but I never narrow it. `designValues` then reports "boxes … cm apart" instead of a width, but only when the layout is Boxes and a pitch is set.

The strike can be unset, and then the composed item has no rectangle to drag. I offer it where leaves print "OR BEARER": a stretch two centimetres long ending at the payee line's right edge, on that line's centre. I mark it not shown, and the view hides boxes that are not shown. In every case I give the box a fixed grab height around the line's centre, so a 1 pt line can still be caught with the mouse. On the way back, a shown strike is stored with its left edge, the centre y as its top, and its width. The composer draws the line centred on that top, so the two stay consistent. A strike that is not shown clears the place. `designValues` says "not struck" when nothing is set.

The crossing should show its real words. The sample cheque now carries `account.marks.crossing()`, and every box's sample is simply the item's text. The stamp gets its proper label, and the strike gets "OR BEARER strike" through a chained conditional.

Other places need the same treatment. The view's item has to paint these samples: a crossing as the stamp, the strike as a line, and the date digit by digit in its cells. It also needs a way to re-sync its visibility when the window changes a box. The calibration sheet should skip the per-digit boxes and any strike that is not shown, and it needs a label for the strike. Some control in the window probably turns the strike on, which is what flips `shown`. That still needs a look.

Tests should cover several points. Taking `designBoxes` through `withDesign` unchanged should keep the pitch and the strike's left, centre and width. Widening the date box by a known amount should change the pitch by that amount over eight. The date width should grow but never shrink. An unset strike should survive the trip as unset, and no `lblDateBox` name should appear among the boxes. The crossing sample should equal the account's crossing text.